When a host drops a member connection because its queue overflowed or stalled, or because a write failed, everything that member sends while its connection lingers is read and thrown away. That member's players also disappear at once. The member's last data frames should still reach the other members, and its players' leave events should come after its last frame. Today those frames are silently lost, and the session sees the players leave out of order.

Today the comment on the linger constants treats every dropped member connection alike. Whether it overflowed or stalled, registered no player in time, or sent something that cannot be framed, its sending side ends and what the member sends is read away until it closes, goes quiet for its patience, or NET_LINGER_TOTAL_MS passes. The NET_MAX_CONNECTIONS cap covers all of them. That is right for a connection that never registered or sent garbage. It is wrong for one dropped only because our side could not keep up with it, since that member's traffic is valid. I split the two cases. A connection dropped for its queue or a failed write keeps its players while it lingers. Its incoming frames are read and routed like any other member's, and the leave events follow its last frame. The read-away path and its cap now apply only to the other kind.

This also touches the orderly end. In FollowMember, a dropping member is now marked left (endLeft unless the peer already ended) rather than closed like a drop, so it closes in order with the others and still gets what the host's socket took for it. The send-patience test needed a smaller receive buffer and retries so it reliably fills the socket. Tests should pin down that frames a queue-dropped member sends after the drop are delivered before its players' leave events. They should also check that a member that never registered, or that sent unframeable bytes, is still read away within the cap.